When a data file is converted, or when the conversion reads its template (the default portable file under the program's Data folder), a FIFO is opened like any other file. The program then blocks for ever, waiting for a writer that never comes, and the user loses the session. Anything that is not a plain file should be refused at once, the same way a missing file is: the usual "Problem opening file" message names the path, nothing is written, and the working data stays untouched.

The conversion test already runs a table of failing cases: a missing template folder, a missing source, a short source and a text file. For each it checks that the expected message appears, that `g_saveWithoutPack` stays 0, and that the working data keeps its 'K' zone name. The data-file code used to open sources and the default file with `std::ifstream`. That blocks on a FIFO until a writer arrives. That code is now moving to a shared plain-file reader, `ReadPlainFile`, which refuses anything but a regular file. The conversion path reads both a source and a template, so both need the same guarantee, and each needs a test.

I put two rows into the existing table rather than writing a new test, because the expectations are identical to the missing-file rows. The first row is a good source with a folder whose Data/DEFAULTU.P58 is a FIFO. The second is a FIFO as the source with the real program directory. Both expect "Problem opening file" with the full path, not "Problem reading from file". This is the point: the refusal happens at open, the way a missing file fails. The `FifoTrap` helper is already used by the data-file, window and open-command tests. It creates the FIFO, and if something opens it, it makes the program carry on and records that.

The traps live for the whole loop. After the loop I check `Sprung()` on both. A passing message alone does not prove the FIFO was never opened. A reader that opened it and then timed out could still print the right text, so the explicit check is what pins down "refused, not waited on." The fifo folder needs its own Data subfolder made first, so that the template path exists as a FIFO.